When an update fails in the Qt version, the warning box gives only the bare failure message. It doesn't say what to check or where the log is. Failure boxes should add that next step and the log's location, in the reader's language (English or Japanese), so users can fix the problem without guesswork.

Today QtPrompt::ShowMessage builds a QMessageBox with ReaderText(text), sets the font and runs it, so only the headline reaches the user. The model can probably say more per message id: it has a FailureDetail taking an id and a language, and the Win32 side appends its result under English. The Qt prompt has no such hook yet. I'll give the prompt a detail callback that MainWindow sets in its constructor, passing model_.FailureDetail(id, ReaderLanguage()). ReaderLanguage comes from the translator probe that ReaderText already uses, so the detail's language matches the box's. I'll put the detail in setInformativeText rather than appending it to the main text. That keeps box.text() identical to what it is now. The call is guarded against an unset callback and an empty string, so boxes without detail look as they always have.

The test should capture informativeText for each box. The restart and finished boxes should have empty detail. The missing-boot-file box should name the boot-file hint and the log path, in both languages.